Deciding which files make up a backup folder (the whole tree when IncludeSubfolders is set, otherwise only the folder's own files) happens in two places. One is the staging-versus-earlier comparison in PlaceStaging. The other is the file report in ReadFolderInfo. These should share one definition, so the count that decides which backup is kept always matches the count the report prints.

At the moment PlaceStaging decides whether an incomplete backup of today gives way to the staging one by comparing fileCount(staging) with fileCount(sTodaysFolder). fileCount picks treeFiles or folderFiles from settings_.IncludeSubfolders and returns only the size. ReadFolderInfo repeats that same ternary inline because it needs the entries, not just the number, for its report. Behaviour agrees today. But the rule "without subfolders the folder is flat" exists twice, and a later edit to one copy would quietly make the kept-backup decision use a different set of files than the one reported.

I am replacing fileCount with backupFiles, which returns the std::vector<FileEntry> itself. Both callers then go through it: PlaceStaging compares the two sizes, and ReadFolderInfo takes the list directly. The comment explaining the flat case moves to this one function. I prefer this to keeping fileCount and adding a second list helper, because two helpers would bring back the duplication. Building a vector only to read its size costs little next to the filesystem walk that happens anyway. The header declaration changes with it and needs <vector> plus the file_system header for FileEntry. The comparison stays >=, so an equal count still replaces an incomplete earlier backup. Tests should check that result under both IncludeSubfolders settings, and check that the number ReadFolderInfo reports matches the listing it uses.